A game can call System_Snapshot many times in one frame. Today every request is kept until the frame ends, and each one is then written as a full PNG. Thousands of requests in a single frame can stall that frame for minutes. Each frame should write at most one snapshot, the one asked for last. A request made between frames should count toward the next frame. The log should say once that requests were dropped, so the behaviour is visible without flooding the log. A test should pin this down.

At present Gfx_EndScene flushes the renderer and, if a test-option snapshot is pending, adds it to m_snapshotsAsked. It then walks that whole list, calls TakeSnapshot for every path, and clears the list. Nothing limits the list, so each call to System_Snapshot costs one PNG encode and one file write at the frame's end. A script that calls it in a loop turns one frame into a very long stall. The frame's pixels are the same for every request, so all but the last are wasted work.

I am replacing the list with a single optional path, m_snapshotAsked, which System_Snapshot overwrites, plus a count of requests in the frame. The test-option snapshot is still taken directly when it is pending. At EndScene, if there is a requested path, I take it. If more than one was asked for and I have not logged it yet, I log "Snapshots: N asked in one frame, only the last taken (logged once)". The count resets to zero at the end of every frame. I prefer this to capping the list or deduplicating paths, because distinct paths would still each cost an encode. I log once per engine, not once per frame, because a loop that repeats every frame would otherwise fill the log. How System_Snapshot records the path and the count outside a scene still needs a check. It should overwrite and count the same way whether or not a frame is open.

The test runs three frames. In the first two, one request comes before Gfx_BeginScene and 49 more inside, so 50 per frame. The third has just two. Each frame clears to a different blue. Afterwards the folder must hold exactly f0_49.png, f1_49.png and f2_1.png. This proves the request made between frames is counted with the next frame and then superseded by later ones. The last file's first pixel must be 0xFF0000C0, the third frame's clear colour.

For the log, I point HGE_LOGFILE at a temporary file, then set it back to "" before reading it. The line with 50 must appear right after a newline. The first and last occurrences of "Snapshot" in the whole text must both be at that line. This checks it is logged once, and that frame two's 50 requests do not log again.